The About box depends on a program-wide open-windows registry. It has to be built with that registry, it enrols itself, and its tests check that it counts itself while open and drops out once closed. The box is a plain modal dialog that the main window opens and waits on, so this bookkeeping adds nothing and ties every caller and test rig to shared state. The About box should be an ordinary dialog that needs only its web links and parent. It should still be modal, keep its fixed look and links, and close on OK.

Right now frmAbout derives from ProgramWindow<QDialog> and takes an OpenWindows reference as its first constructor argument. It also overrides done(), probably to unload and deregister itself when it closes. Its tests build an OpenWindows in the Rig. They assert that the box is contained in that registry when made, that the count is zero after closing, and that the box deletes itself. The main window's tests check windowsWhileOpen equal to two and a count of one afterwards. These checks follow only from the registry. The dialog's real job is to show texts, open two links and close.

I will make frmAbout a plain QDialog. Its constructor becomes explicit frmAbout(WebLinks &, QWidget *parent) and keeps the fixedDialog flags. The done() override goes. The shared helpers it includes move from divination/ and platform/ to widgets/, so every include path follows that move. I could keep the registry and just stop asserting on it, but that would leave each caller constructing an OpenWindows for no reason. The main window and the farewell screen are dropping the same dependency at the same time, so removing it outright is more consistent. Without done() the box no longer deletes itself. Its lifetime comes from whoever opens it: the main window's test expects the pointer to be null right after the trigger returns. The About tests own the box through the Rig, which deletes it.

In the About tests the Rig builds the box with only links and the owner. The window test still checks the title and the size against the laid-out form. The closing test still checks that the box was modal and is hidden after OK, and that no link was opened. The link test checks only that the box stays visible after a link click, and that clicking the link records exactly its address.